The legibility test checks that every text in the app reads in both light and dark appearance. It covers each data page, the set-up wizard, the settings window and a question sheet, but not the toast that pops over a page. A warning toast with a long message can be missed, and its text could become hard to read in one appearance without any test failing. The test should also cover a visible warning toast, in light and dark, including each line of its wrapped message.

Right now everyTextReads_data builds a row per place, light and dark, from a fixed list: dashboard, rename, calendar, attendance, settings, wizard, settings window and question sheet. The test body branches on the place name, opens the matching view and hands it to readAll, which collects readings keyed by text. Toasts are drawn by Kit::ToastView over a RootView, and no branch ever makes one appear, so its title and message are never read.

I add "toast" to the list so it gets a light row and a dark row. In the body I open the dashboard with openPage, which the fallback branch already uses, and raise an AppToast through m.h.model().setToast. I use a warning kind, a short title and a message long enough to wrap. I give it a large duration (3600) so it stays up while I read it. The toast probably appears asynchronously, maybe through a Transition, so I wait with QTRY_VERIFY until a ToastView child exists and is visible. Reading before then would check nothing. Then readAll runs over the whole view, so the toast text is judged against what lies under it. Raising the toast through the model, rather than building a ToastView by hand, tests the path the app really uses. I need the ToastView include for findChild.

A wrapped message is probably laid out as separate lines, each read as a text of its own. If it were read as one string, a second line that doesn't read well could go unnoticed. So I also assert that some reading key contains the opening of the message, quote included. That shows readAll really saw the toast's message and didn't only pass because the dashboard read well.